The sixteen-channel report ("The Radio Settings" page, in both builds) prints its Function Setting lines from the saved memory image rather than from the form. If a user changes the side button, timeout, warning, squelch, TX power, band width or 16th-channel scan and prints before saving, the report shows the old values. It can also disagree with the form: an unknown side-button code or the warning bit can print differently from what the form shows. Every line of that block should print exactly what the form's list currently shows, in the report's language, saved or not.

In sixteenChannelReportPlan, only Type and Field come from the form, through ReportSource::TypeList and FieldList. Every other settings line decodes bytes from the image. Moni is a ByteChoice on kSixteenSideButton (0x3C2) with a five-entry table that falls back to its first entry. The warning and 16th-channel scan are masked bits of kFlags. Tx Total Time uses timeOut, Squelch Level uses number on kSquelch, TX power uses powerRank, and Band Width reads bit 0x04 of kChannel1Flags (0x01C), the first channel's flag byte.

That design has two faults. First, the report only sees what has been stored, so choices made on the form and not yet saved never reach the printout. Second, it re-implements the form's decoding and can drift from it. The warning bit is read oppositely by the two builds, and my table has to encode each reading by hand. Band width trusts a single channel's bit. The side-button fallback only matches the form by convention. The form already holds the authoritative selection and its item texts in each language, so the report should ask the form rather than repeat its logic.

My plan is a general source rather than more special cases like TypeList and FieldList. I'll add ReportSource::FormList with a list-name field on ReportItem, plus a small fromList helper. Each item then names the form list whose current text it prints: "Type", "Field", "Side Button", "Time-out Timer", "Warning", "Squelch Level", "TX Power", "Band  Width" and "Scan Function(16th)". The names must match the form's labels exactly, including the double space in "Band  Width". The labels appear to be the same for cps16 and cps16-cn, with only the item texts translated, so one plan serves both builds. The form's VOX list has no line in the printed layout, so I'll leave it out and say so in a comment.

After this, kSixteenSideButton and kChannel1Flags have no users and can go. The timeOut, number and powerRank helpers and kFlags/kSquelch probably still serve the other families' plans, but I need to check before touching them. Whatever resolves report items also has to handle the new source. It has to look up the list by label in the form-list texts the report input carries and fall back sensibly, probably to an empty string, if the name is missing. That code and the form-list-texts structure passed into ReportInput still need a look, because they currently seem to carry only type and field.

There is also an edge case in the form itself. A new sixteen-channel document gets its TX power and band width written only when it is first stored. So reading and storing a fresh image once is not a fixed point, but a second round trip should be. The form round-trip test should check it that way. It should store once, then load and store again, and expect identical bytes.

For the report, the test should build the form from a new document and select values without storing them, leaving the image untouched. It should then check that every line prints the chosen texts for both editions, in English and Chinese, for example "Moni:   High/Low Power", "Band Width: Narrow", "频带宽度: 窄" and "第16信道扫描功能：启动". That proves the output follows the form rather than the bytes. Separate tests should pin the form's starting selections and the new document's shown texts for both builds, and the window test should confirm that choices in the Function Setting group reach the saved file.